There are two tests for closing the last drawing window without a closing event. One checks that the close needs no question, and a separate test checks that the last-window command does not run. Both open a drawing and close its only window the same way. Because they overlap, they cost twice the setup and wait time and make the suite harder to read. I want one test that covers both expectations.

Today UnmodifiedDrawingClosesWithoutAQuestion opens a drawing and posts WM_CLOSE to its child frame. It then waits for the frame caption to show the child handle, waits for the child to go away, and checks that no "#32770" dialog appears within 300 ms. LastWindowClosedWithoutAnEventLeavesTheLastWindowCommand repeats almost the same steps. After the close it sends WM_NULL to the frame and asserts that the caption does not contain "last-closed". Because the first test closes the last window of an unmodified drawing without any event, it already reaches the state the second test checks. I plan to move the caption assertion, with its comment, into the first test and delete the second.

One thing to check: the second test sends WM_NULL before it reads the caption, probably so the frame has handled pending messages. In the first test, the 300 ms dialog wait runs before the caption check, and that likely gives the frame a similar chance to settle. I will still confirm this is enough, or keep the Send call. The merged test should pin down three things: the close asks nothing, the child window goes away, and the caption never gains "last-closed". The event-driven test just above, which expects the last-window command to run, stays as it is.